In the expense edit window, the amount field is read loosely. Text that doesn't parse as a number quietly becomes zero, so the user gets the generic "missing value or account" complaint instead of being told the amount itself is unreadable. A negative amount is also not rejected as a sign problem. The amount is only read after the out-of-period date check, so a user may type a supervisor password and then be bounced for a bad amount. The amount should be validated first, with its own message. Negative values should be refused. Zero should keep the window's existing message.

Right now `btsalvarClick` starts with the date. It parses `edtdata`, and if `dataforadoprazo` says the date is out of period, it asks for password 1010 via `pedesenha`. Only after that does it read the amount, with `valordotextoopcional(edtvalor->text()).value_or(0)`, and write it back with `formatavalor`. Any unparseable text collapses to 0 and lands in the `valor <= 0 || cc.isEmpty() || cbtipo->currentIndex() < 0` branch. That branch can't tell the user which field is wrong. The field is also built with `campovalor("edtvalor", 14)` plus a local `setMaximumWidth(160)`, so nothing at construction says what sign is acceptable.

I want the amount field to own its validation. I'll build it with a non-negative sign rule and call its `confere()` at the very top of `btsalvarClick`. If that comes back empty, I return immediately. The field probably reports the problem and keeps focus itself, so nothing else happens, and in particular no password prompt. On success I take the value and write it back with `setValor` so the display is normalized, which replaces the manual `formatavalor` round trip.

I'm choosing non-negative rather than strictly positive on purpose. Zero is a legitimate parse, and the window already has a message for it in the combined check, so `valor <= 0` stays where it is and handles zero together with the missing account and type. The value-reading code that runs after the password check goes away, since `valor` now exists earlier. The explicit maximum width on `edtvalor` goes too, on the assumption that `campovalor` now sizes value fields consistently; that is worth a quick look at the shared helper.

The local `botao` helper is a duplicate of one the other windows are also dropping. I'll include the shared window header, `app/ujanela.h`, and use its version. I still need to confirm it keeps `setAutoDefault(false)` and `NoFocus`, since this copy had no minimum size. Tests should cover four cases. Non-numeric text must block saving before any password prompt. A negative amount must be refused by the field. Zero must still produce the window's own message. A valid amount must be reformatted in the field and saved.